Inspecting a large code base makes the tool use far more memory and time than the output size warrants. Building the final JSON text keeps the collected records, the growing text and the Python string alive together, and the text buffer is repeatedly regrown and copied along the way. The output must stay byte-for-byte the same, but with a lower peak memory and less copying.

Today `inspect_modules` wraps the records in a `json::Object` under "assets" and passes the result of `json::write` straight to `new_text`. The temporary value holding every record lives until the end of that full expression. So the records, the written `std::string` and the Python str all exist at once: three copies of a large output. The writer also starts from an empty string and, as its growth comment notes, doubles as it goes, so each earlier byte gets copied again on every regrowth. I want a helper that takes the records by value, writes into a string with capacity reserved up front, and returns. That frees the records before `new_text` copies the text, leaving two copies at peak. This relies on `json::write` having a form that appends into a caller's string. I still need to check that it exists, or add it alongside the returning form.

The reserve is an estimate. It sums the sizes of the string-valued members of each record, adds an eighth for escapes, 512 per record and 64 for the wrapper, then rounds up with `std::bit_ceil`. That way, if the writer still has to grow, it lands on the same doubling sizes. Only top-level string members count, and every record is assumed to be an object, since `as_object` is called on each one. A low estimate only costs extra growth, never wrong output. Tests should check that the output is identical to the old path, including an empty record list giving an empty "assets" array, and a record whose strings need heavy escaping.